The block-capable published-variable evaluator is named only with a trailing "2", which says nothing about how it differs from the plain evaluator. A set text holding tabs or line feeds is written as a block, and a get reads the whole block back. I want it named for that block behaviour everywhere it appears, with no change in behaviour.

Today the test's CannedModel overrides EvalPublishedVariables2 from model::CExcModel. The override records the request and returns either the canned failure or the text. The test PublishedValuesGoBackOnlyForAGetThatSucceeded drives the entry point edge::EvalPublishedVariables2 twice. The first call has the failure set and expects EXT_RESULT_BLOCK_VARIABLE. The second call comes after failure.reset(), expects 0, and expects the pointer at EXT_PUBVAR2_TEXT_POINTER_OFFSET to equal model_->text.c_str(). The only real problem is the name. The "2" suffix forces readers to go to the header comment to learn that this variant handles tab- and line-feed-separated blocks without cascading.

I'm doing a straight rename to EvalPublishedVariablesAsBlock, not adding it as an alias. Two names would keep the vague one alive. Because the test method is marked override, it has to follow the base-class rename or it will not compile. So the model method, the optimisation free function, the edge entry point and every test caller have to move together. The longer name pushes one EXPECT_EQ past the line limit, so I wrap it. I leave the EXT_PUBVAR2_* record constants alone in this test. The test should pin down exactly what it already does: failure reports a block-variable result, and success hands back the model's own text pointer.